Photo and video thumbnails in the file icon view look wrong when the image is not square. A 4:3 photo or a tall phone screenshot should appear at its real proportions, scaled to fit inside the 80 by 80 icon area and centred there, never squashed or stretched to fill the square. Small images should be scaled up to fit as well. This matters because users recognise their files by their thumbnails, and a distorted picture is hard to recognise and looks broken. The icon delegate's painting should do this, and a test should prove it.

The file icon delegate, KoUiV3FileIconDelegate, paints each tile from the model's FileName, FileType and FileThumbnail roles, and its iconRect gives the 80 by 80 area inside the tile where the picture goes. The thumbnail probably gets drawn straight into that rect, so anything that is not square gets stretched. I still need to check the painting path to confirm. The fix belongs in the delegate's paint: scale the loaded thumbnail to fit inside iconRect while keeping its aspect ratio, then centre the result in that rect. The simpler choice of cropping to fill the square would hide part of the photo, so I am not doing that.

For the test I want to drive paint directly and not through a view. A QStandardItemModel with one item carrying the three roles is enough, plus a temporary PNG filled with pure red so that red pixels can only come from the thumbnail. I paint into a white 128 by 128 RGB32 canvas, collect the bounding box of exactly-red pixels, and compare its size and centre. The size should match the expected fit, and the centre should match the centre of iconRect(tile.rect). RGB32 and a solid fill mean scaling leaves interior pixels pure red. Smoothing at the border of the scaled image could shave a pixel off the box, so the expected sizes have to hold with whatever transform mode the delegate uses.

The data rows cover the cases that matter. A 400 by 300 landscape should become 80 by 60. A 100 by 400 portrait should become 20 by 80. A 50 by 50 square should be enlarged to 80 by 80, which shows that small images are scaled up and not left at their native size. Centring catches an image that is pinned to the top-left corner. The test needs the QStandardItemModel include.